When a folder holds a symbolic link to another folder, importing it gives results that depend on how the entry names sort. Today a folder reached a second time is skipped, so if a link's name sorts before its target, the files end up listed only under the link's path and the real folder looks empty. The set of input files is keyed by path text, so each path should count. A folder reached through a link should add its files under the link's path, and the real folder should always keep its own. Links that point back up the tree must still end.

Right now `FolderWalk` keeps a set of every folder it has entered, keyed by device and inode, and `FirstVisit` refuses any folder already in it. `ImportFolder` marks the input root as searched first, so a link back to the root is refused. That is what stops loops, but it also decides by listing order which path a shared folder is searched under. With `alink` pointing at `real`, `alink/` is entered first and `real/` is then refused. Since `InputFileSet` is keyed by path text, `real/g.png` never becomes a member. Its subfolder value, which relates the file to the input root, also ends up as `alink/` rather than `real/`.

The loop only needs a folder that is already open higher up the current walk. So I'll replace the visited set with a stack of the device and inode pairs now being searched. `Scan` stats the folder and returns 0 if it is not a folder or is already on the stack. Otherwise it pushes the pair, lists the folder and pops it again. `MarkSearched` becomes `EnterRoot`, which only seeds the stack with the root so that `to-root` is refused inside the walk. The stack is a small vector searched with `std::find`, so the includes change from set to vector and algorithm. The header comment has to describe the new rule: a link is followed under its own path, except a link back into the folders that hold it.

Edge cases: `up` inside `a/b` and `to-root` point at ancestors and stop. `z-alias-of-a` points at `a`, which is not an ancestor of itself, so it is now searched and adds `z-alias-of-a/b/deep.png`. Inside it, `up` resolves back to `a`, which is on the stack, so it ends. Several links into the same subtree can multiply the work, but each path is a real, distinct key.

The test should put links named before their targets and check that both the link paths and the real folders appear with the right subfolders. Starting `ScanFolder` at `a/` should reach the root through `to-root`. There it should add `top.png` and the four files under the two links and their targets, five new keys in all, and still end.